The sources no longer follow one consistent layout. Include lists drift out of alphabetical order, and wrapped parameter lists and calls are sometimes aligned under the opening parenthesis and sometimes indented. The code should follow one uniform format so reviews show real changes and not whitespace noise.

In this test-kit header the quoted includes are out of order. "platform/headless/HeadlessPlatform.h" sits before "core/PriceCache.h", and "core/RegionTable.h" trails the prices headers. I sort them so the core headers come first, then platform, then prices. The continuation of the ModelCell declaration is aligned under its opening parenthesis. I change it to a plain fixed indent, matching how wrapped calls and signatures are being laid out across the sibling files: lambdas, std::find_if, set_intersection, ReadWatchRates. None of this changes behaviour. It is purely ordering and whitespace.

I do the whole project in one pass instead of fixing files by hand as they are touched, because the point is consistency. The rest of the sources get the same treatment: short one-statement bodies joined onto one line, trailing comments no longer column-aligned, system includes sorted too. The check that matters is that everything still compiles. Reordering includes could expose a header that leans on an earlier include. The existing tests should also still pass unchanged.